Start-up of the main window is slower than it needs to be. The background worker already spends its time on files (the splash picture, the catalogue, the image plugins), and on top of that it parses the command icons, while the main thread often sits idle waiting for it. When the splash is disabled (zero or negative duration), the program still creates and paints a splash window and draws its picture, which nobody ever sees. I want start-up to split the work more evenly between the two threads, and to skip all splash work when no splash is shown, so the window appears sooner.

Today `run` starts a worker with `std::async` that draws the splash picture if needed, then builds a `Prepared` holding the catalogue reading from `EditingState::readCatalogue` and, when `bundledIconsInUse()` is false, the result of `loadBundledIcons()`. Last it pokes `QImageReader` so the image plugins get loaded. Meanwhile the main thread calls `ShowSplashScreen` and waits on termination. After that it chooses the stored version and blocks on `preparing.get()` to hand the icons to `useBundledIcons` and the reading to `state->take`.

The split is lopsided. The comment calls the worker's part "files", but icon parsing is CPU work the main thread could do just as well. Once the splash has gone, the main thread has nothing left to do until the worker finishes. The window also needs the font database filled. When a splash shows, its texts have already done that, but with no splash the main thread would first do it while building the window. So I move icon loading back to the main thread, after the splash and the termination check, and add `QFontDatabase::families()` there to warm the fonts up front. The worker keeps the picture, the catalogue and the plugin probe, which is probably still the longer part, so the main thread's `reading.get()` should rarely wait long. With the icons gone from the worker, `Prepared` becomes unnecessary and the future holds `EditingState::Reading` directly.

One option is to keep icons on the worker and only add the font call. That leaves the main thread idle for the parse. Another is to move icons onto their own thread. Whether `QIcon` can be built and passed across threads safely is already questionable in Qt, and a third thread adds coordination for little gain. Doing it inline on the main thread avoids both problems.

For the zero-duration splash, `ShowSplashScreen` returns early when `milliseconds <= 0`, so no `SplashWindow` is created or painted. `drawPicture` also requires `options.splashMilliseconds > 0`. Otherwise the worker would still render the product picture for nothing. In that case the promise is fulfilled right away with the cached `drawn` image, which may be null, and nothing reads it, because `ShowSplashScreen` returns first. The static `drawn` is only updated when `drawPicture` is true, so a later start with a real splash still draws it correctly.

Edge cases. If termination arrives during the splash, the early `return nullptr` now comes before the fonts and icons are touched, which saves that work too. The worker's future is still alive at that point, and its destructor will block until the worker finishes, as before. `useBundledIcons` now runs before `chooseVersion` and before `take`. That is fine as long as neither depends on the icons, which probably holds but is worth a check. If `take` fails, the icons stay installed, but nothing is written, which matches the existing promise.

Tests should check the following. A start with `splashMilliseconds` of zero creates no splash window and never calls the picture drawing. A start with a positive duration still shows the picture. Icons are installed exactly once across two starts in one process. A termination during the splash returns null without loading icons. A corrupt catalogue still produces the critical message and no window.